Explosion requests recorded during a battle never reach an explosion effect. The explosion-type setup here is an empty stub, and shock waves would be kept in this list as well as in the battle world's own record. Explosions should play when requested, and shock waves should be stored only once.

Right now EffectsRecordRequest sends "exhaust" requests to ExhaustRequest and stores every request in State().requests, which is trimmed by half once it reaches kKeptRequests. ExplosionTypeNamesInit is an empty function. Nothing hands explosion or shockwave requests to a real effect. Unit destruction already records shock waves through GUI_BS_WorldEffectsSeam::Record, so keeping them again in this list would probably duplicate them.

My plan is to include the explosions header, drop the empty ExplosionTypeNamesInit stub, and pass each request to RouteExplosionRequest. When that routing accepts a request of kind "shockwave", I return before it is stored. Every other kind, explosions included, still goes into the list so it can be inspected. ConnectGameLayers has to call ConnectExplosionEffects, and the destruction call now passes the unit's heading. Tests should pin down three things: a routed shockwave is not added to the list, an explosion request is routed and also kept, and exhaust handling stays the same.